The sources are not laid out consistently. Some constructor initializer lists pack several members onto one line, long calls run past the column limit, and include order varies between files. The code should follow one formatting style throughout, so diffs stay small and readable.

In the TiledCopy constructor, the initializer list crams m_source, m_sourceStride, m_width, m_height and m_cols onto two lines. The later members, m_rows, m_copy and m_state, each already sit on a line of their own. The other files have the same kind of drift: benchmark includes placed before Qt ones, overlong DoNotOptimize and VermeoError calls, short case labels split over two lines, and ternaries aligned unevenly. I am treating this as formatting only, with no behaviour change. The initializer order, including m_cols and m_rows being computed from the source width and height rounded up by kTileWidth and kTileHeight, must stay exactly as it is, because member order matters for initialization.

I put one member per line rather than hand-wrapping to fit the width. That matches how the trailing members are already written, and a formatter can keep it stable. No test logic changes. The only check needed is that everything still builds and the existing tests and benchmarks behave the same, since apart from the reordered includes the token streams are identical.